Looking up a store by name in the global store list builds a temporary std::string from the caller's name on every call, even when the caller already has a view or a C string. These lookups run per customer, so the copies add up. Lookups should work without copying the name, and results should stay the same.

Today byName_ in CpmaGlobalStoreList is a plain std::unordered_map<std::string, int32_t>. Its find only accepts a std::string key, so any lookup from a std::string_view or a char buffer builds a temporary string first. For short names that may fit the small-string buffer, but it is still a construction per lookup, and longer names allocate. Hand-rolling a map keyed on views into names_ is the obvious alternative. I won't do it, because names_ is a std::vector<char> that can grow and reallocate, which would leave those keys dangling.

The smaller fix is heterogeneous lookup. I'll add a transparent NameHash that hashes std::string_view and use std::equal_to<> as the comparator, keeping std::string as the owning key. std::hash<std::string_view> produces the same value for a string and for a view of the same characters, so entries inserted as strings are still found through views. Transparent find on unordered containers needs C++20. I also need <functional> and <string_view>.

Callers of find still need a look. Any that build a std::string only to look it up should pass a view directly. A test should insert names, look each one up through both a std::string and a std::string_view, and check that a missing name is still not found, including a name that is a prefix of a stored one.